The COPC writer keeps every pending octree node's points in its own set of fixed-size pages. Each page is a separate heap allocation, and those pages are freed and fetched again over and over while points are streamed in. On large inputs this means many allocator calls, and memory is neither reused well nor backed efficiently. Node buffers should draw their pages from storage owned by the writer and hand them back for reuse. Everything should be released once the final flush has compressed the records, whether that flush succeeds or fails.

Today `NodeBuffer::append` works out its page size from the first record it sees (record_len times `kRecordsPerPage`). Each page is a `unique_ptr` array, and `clear` drops them all, so every node allocates and frees on its own. I want one writer-wide `PagePool` in the state. It hands out pages carved from large mmap'd slabs, aligned so they can be backed by huge pages, and `NodeBuffer` keeps only raw pointers. Because the buffer no longer stores a page size, the pool is constructed in `CopcWriter::create` as soon as `record_len` is known. Both callers of `copy_to` in `flush_nodes`, the sequential path and the worker lambda, then pass the pool's `page_size()`. `flush_nodes` reads it once into a local before the worker lambda is defined, so the threads never touch `s.pages`.

The flush paths call `clear()` with no pool, so they do not give pages back. Returning them from worker threads would race on the pool's free list. Instead, once `flush_nodes` in `close()` returns, I replace `s.pages` with a fresh pool of the same page size. That unmaps every slab in one step, and it has to run before the error check so that pages are released on failure too. Clearing during streaming can still pass the pool so pages get reused. Those call sites in the other file still need checking, and so does the greedy path's use of `append(s.pages, ...)`.

Tests should check that the output is byte-identical, especially when a node's records end exactly on a page boundary. They should also confirm that close succeeds for a node whose size is exactly one page.